The help text for the `state` command is misleading. It says the KKT mode after the command is FN-access mode, but it never explains which mode the JSON `mode` key reports. Users may think `mode` shows the post-command mode rather than the mode at query time. The help should make this clear.

The long description in the `StateCommand` registration says the command reads the KKT state (0x3F), type (0xA5), software version (0x9D) and, in FN-access mode (6), the FN state (0xA4 0x30). It then says the KKT mode after the command is FN-access mode. The JSON keys listed below it include mode, modeName and modeByte, but nothing links them to a point in time. Since the text only mentions the final mode, a reader could assume `mode` reports FN-access mode. It probably reflects what 0x3F returned when queried, before any switch.

I am only rewording the help text, not changing behaviour. The new wording says `mode` is the mode the KKT was in at the time of the request, and that the KKT stays in FN-access mode afterwards. I still need to check that the command builds `mode` from the 0x3F reply taken before the mode switch, so the documentation matches the code. Any test that compares help output would also need updating.